TsComboBox gives subclasses no way to step into item selection or change notification. A descendant such as a language combo box can't refuse or adjust a chosen index, or react to user edits before OnChange fires. Subclasses need both hooks, the way Delphi controls allow.

Right now SetItemIndex is a plain inline call to setCurrentIndex and can't be overridden. Change notification lives in two lambdas in the constructor. One is on activated. The other is on editTextChanged, and it fires only when the line edit has focus. Each lambda tests OnChange and calls it directly. A subclass that wants to validate a selection or run its own logic on change has to hook the Qt signals again and duplicate that focus check. It also can't stop a caller's SetItemIndex.

I'll make SetItemIndex virtual, and note that -1 means no item and that a descendant may refuse. I'll add a protected virtual Change() that fires OnChange, and both lambdas will route through it. The focus condition on editTextChanged stays as it is. The OnChange null check moves into Change(), so the overall behaviour doesn't change. A test should confirm that OnChange still fires on activation and on focused editing but not on programmatic text changes. It should also check that a subclass's overridden Change and SetItemIndex get called.